A list of log lines holds all of its text and line positions by value, so handing the lines to another piece of work means copying every byte or tying that work to the window's own list. We want a second reading of the same lines, running on its own thread beside the window's, to hold its own cheap copy of the list. That copy must stay valid and unchanged however the window later replaces or clears its store. Lines never change once read, so a copy should cost almost nothing. Reading from a file, from given lines, and decoding must behave as today.

Today a LogLineList owns two members directly: a ByteBuffer `text_` holding every line's bytes, and `spans_`, a vector of offset and length pairs into that buffer. FromBuffer fills both in place: it decodes UTF-16 when asked, skips a UTF-8 byte-order mark at the start of a file, records a span per line, and collects the lines that are not valid UTF-8 so DecodeWindowsLines can widen them from Windows-1252 within `text_` afterwards. FromLines packs given strings into one buffer. Copying such a list copies the whole buffer and span vector, if ByteBuffer copies at all, which I still need to check.

The need is a second reader on its own thread. If it borrows the window's list by reference, it dangles the moment the window swaps or drops its store. If it copies, every copy duplicates the full file. Since nothing ever mutates a finished list, the clean answer is to make the content shared and immutable: the list holds a `std::shared_ptr<const Body>`, and copying the list only bumps a reference count. The reading thread's copy keeps the text alive regardless of what the window does with its own.

I considered keeping the two members and giving ByteBuffer shared storage of its own, but the spans must stay paired with the text, and sharing only one half helps nothing. A shared pointer to a small struct holding both keeps them together. The struct needs to be writable while it is built and read-only afterwards, so I build into a `std::make_shared<Body>()` inside FromBuffer and FromLines and hand it to a private explicit constructor that takes `shared_ptr<const Body>`; the conversion to const happens at that point. DecodeWindowsLines mutates the text and spans, so it moves onto Body, working on `Text` and `Spans`. Its back-to-front widening logic, the growth bookkeeping and the early stop when the shift reaches zero stay exactly as they are.

The edge case that changes shape is a default-constructed list, which now has a null body. `size()` has to check the pointer and return 0, and `empty()` can then be defined in terms of `size()`. `operator[]` dereferences the body without a check; indexing an empty list was already out of range, so it needs no guard, but callers that index a default list would now crash on null rather than read a stray span. That deserves a look. Thread safety rests on the body being const after construction: concurrent reads of an immutable object are fine, and the reference count in shared_ptr is atomic. The header needs `<memory>` for the pointer.

Other code that touches `text_` or `spans_` directly, or relies on LogLineList being default-constructible or assignable, probably still compiles through the public interface, but any friend or test that reached into the members needs updating. I should also check whether anything relied on moving out of a list leaving it empty; a moved-from list now holds a null body, which still reports size zero.

Tests should pin down that a copy sees the same lines as the original, that a copy stays readable after the original is destroyed or reassigned, and that a default-constructed list reports empty with size zero. They should also confirm that existing behaviour is unchanged: BOM skipping only at file start, UTF-16 decoding, Windows-1252 lines widened correctly among UTF-8 neighbours, the last line without a line end, and FromLines preserving empty lines.